When one host sends several readings within the same second, the parser writes the same date, time and host into its fields again for every datagram. The cutter already recognises that such a reading begins like the one before it, but the parser does not use that. I want it to leave those three fields alone in that case. The fields must still come out exactly as a reading parsed on its own would give them, even when other code has replaced one of them in between.

Today parseudp() cuts the datagram and then always runs the whole head block. That means it may build a BSD time stamp from the clock, copy the date and time slices, and fill the host from the slice or from the sender address. It does this even when the cutter only copied the date, time and host of the previous reading's cut because the new text starts with the same characters. That work is redundant, since the fields already hold those texts. I'll move the head block into its own assignHead() and have Cutter expose whether its last cut reused the head. Then parseudp() can skip the head block when it did.

Reuse alone is not enough, because the fields are public. A caller can set hostname or msgdate in between, and then the skipped block would leave the wrong text. Comparing values would cost about what assigning does. Instead I'll remember each field's constData() pointer after the parser writes them, and only skip when all three still match. The parser writes in place where nothing else holds the buffer, so its own writes keep the pointers stable. Giving a field another QString changes its pointer and forces a full assign. The pointers start null, so the first reading always assigns. Whether a clock-stamped head can ever be reused across seconds probably still needs a look in the cutter.

A test should feed readings one after another through one parser and check every field after each step. The cases are the same head twice, a host or date replaced from outside in between, another host, a reading without a host, and an RFC 5424 reading in between, plus the next second.